When a calculator file's text would go into a folder, but a plain file already has that folder's name (for example a file called main next to main.x.89t), kestrin-update still passes it to kestrin. Kestrin then stops at it and drops the rest of its list, so unrelated files go unsynced. Such a file should be left out with a clear reason.

In decide(), each pending file gets a verdict. Files are already refused when their name cannot go through kestrin, or when the target would overwrite a file that is not kept in step. Nothing checks the folder part of a non-text file's target. A calculator file like main.x.89t probably maps to the text path main/x.txt. If main exists as an ordinary file, kestrin cannot create the folder, and it drops the rest of its list. So I check this before handing anything over. I take the part of the target before the first '/' and call file_status on it. The file is usable when that fails, since the folder can still be created, or when the thing there is a folder. Otherwise I set the verdict to refused and call leave_out with "a file stands where its folder would be".

I apply the check only when is_text is false. Text files target a calculator file, which probably has no folder part. The strchr call relies on the target holding a '/'. That probably always holds for non-text targets, but I should confirm it. I put the check after the overwrite branch, so a file keeps the earlier reason if one applies. The existing test should gain a main file and a main.x.89t. The dry run should still exit with status 1 and list the new message in sorted order among the others.